Opening a row from a filtered list, whether search results or a summary, can open a record the list never showed. That happens when a hidden record trims to the same row text as the chosen one. Opening should only reach records the list actually shows.

Today openMatchingRows scans the whole archive and calls open for every record whose trimmed row equals the trimmed chosen row. It knows nothing about the condition or filters that built the list. So when ListWindow shows a search result or a summary, a record outside that selection can still be opened, simply because its row text matches. The list itself is built by collectRows, which already takes a RecordCondition. The natural fix is for openMatchingRows to take the same kind of condition and skip records that fail it before comparing rows.

I make the new parameter default to an empty condition, meaning every record counts, so existing callers keep their behaviour. ListWindow then needs to remember which condition produced the rows on show. For search that is the Search filters, held by shared pointer so the condition outlives the call. For a summary it is config_.condition, and openSelected passes it in. A test should pin that, among two records with equal rows where only one passes the condition, only the passing one is opened.